The layout grid tests are looser and wordier than they need to be. For a picture with no width, the rows-for-columns check only asks for "at least one" row. That lets a wrong answer pass, and it sits apart from the table of exact cases just below it. The recovery check after an allocation failure, and a long find-in-disabled assertion, take up more lines than they say. The wanted outcome is that the zero-width case is pinned to an exact row count as one entry in the existing table, and that these checks read compactly, with no coverage lost.

In RowsAndColumnsForSquareCells, the test sets the image to 0 by 100 and asserts only EXPECT_GE(m.RowsForColumns(3), 1). It then loops over a table of width, height, columns and expected rows, which holds 300 by 200 with 4 columns giving 3 rows and 100 by 300 with 1 column giving 3 rows. The degenerate case needs no special handling. It fits the table as {0, 100, 3, 1}, so the same EXPECT_EQ with its "w x h" message covers it. That tightens the bound from "at least one" to exactly one. I extend the comment above the loop to say that a picture of no width has 1 row. Before I commit to 1, I need to confirm that RowsForColumns really returns exactly 1 when the width is zero, and not some larger clamp.

In AllocationFailureReportsFalse, the check after recovery is a SetGridSize call followed by a separate knot count check. I fold these into one EXPECT_TRUE that calls SetGridSize(3, 3, true, true) and requires GetKnotCount() to equal 16. The && short-circuits, so the count is read only if the resize succeeded. A failure now reports less detail, but the test keeps its intent: after the injected failure is cleared, the grid builds normally again. In RangeAndButtons, the EXPECT_NE on "Main_DelKnives" in sink.disabled only has its line wrap joined.

This goes with the export tests in another file. There, a merged export of a document image with zero width or zero height is checked to be refused, and the PNG and PSD write-failure checks are merged into one loop. All of this is test-side. What must hold afterwards is an exact row count for a zero-width picture, a clean rebuild after an allocation failure, and unchanged button-state checks.